When someone switches a login item on or off in the tune-up login items list, a screen reader says nothing about the result. Because the switch only takes effect after the system is asked, the user cannot hear whether it worked. The list should speak the item's name with its new checked state, or say that it could not be switched.

Today `toggle(int row)` checks that the shown row can be toggled and that a coordinator exists, then hands the item to `coordinator()->toggleLoginItem`. Later `follow(Change)` rebuilds the rows from the snapshot. Nothing connects the two. I can't announce the result inside `toggle`, because the outcome only exists once the snapshot is read again. Guessing the new state there would be wrong when the switch fails. So in `toggle` I record the item's id, its visible name and whether it was enabled, in an optional `switched_`. In `follow`, after the model is replaced, I consume that record, but only on a `Change::state` follow. I find the item by id and announce its name with its checked state using `ui::checkStateText` from the new announcer. If the enabled flag didn't change, I append that it could not be switched.

If the item has vanished from the snapshot, the record is still cleared and nothing is said. The header needs `<optional>` and the struct. A test should pin down three things: a successful switch announces "name, checked" or "name, not checked"; an unchanged state gets the failure suffix; and a non-state change leaves the pending record in place.